When a scripted member takes arguments by reference, every one of those arguments is written back to the caller's variable after the call, whether the member touched it or not. A variable that held a number comes back as the text it was coerced to, only because the parameter is declared as text. That breaks later arithmetic and comparisons in scripts. By-reference arguments that the member leaves unchanged should keep the caller's original value and type. Changed ones should still be written back, both when the member returns normally and when it faults.

Today `DispatchObject::invoke` coerces each argument into a `working` copy and runs the member body on those copies. A `writeBack` lambda then assigns `working[i]` into `args[i]` for every parameter flagged `byRef`, and it runs on both the normal path and the fault path. So a by-reference text parameter that receives an `int32_t` 7 hands back the text "7" even if the body never writes to it. The coerced copy is simply what gets written back.

I plan to snapshot `working` into an `entered` copy right after coercion and just before the body runs. `writeBack` will then copy a by-reference argument only when it differs from its entered value. I prefer comparing values over tracking writes, because a body that assigns the same value back, for example `a[1] = a[1].text()`, should still count as unchanged. Tracking would need hooks in `Args` that I don't want. Comparison through `Value::operator==` could throw for some odd value, so I will wrap it in a noexcept helper that treats "can't tell" as changed. That way `invoke` stays noexcept and a doubtful argument still goes back.

The existing test that expects "changed" written back and the by-value "7" left alone should still pass. I'll add a `Stamp` member to `Sample` for a new test. Its first by-reference argument gets "!" appended, the second is reassigned to its own text, and a third flag makes it throw `kOverflow`. The test runs both with and without the fault. It should check that the first argument becomes "7!" and the second stays `int32_t` 8, and that `isFault()` matches the flag.